The FTP window's Help command does not know where the help pages are, and it stays available even when no help is installed. Help should point at the index page in the Help folder next to the program's folder. The command should be enabled only when that page exists, so users never pick a dead entry.

Today TFTPForm builds the remote-list context menu and the other commands in setUpRemoteCommands, but nothing there ties m_actHelp to a help location. I want a HelpFile() accessor that resolves "../Help/index.htm" against programDir(), runs it through QDir::cleanPath so the ".." is folded away, and caches the result in a mutable member on first read. That keeps the accessor const and gives callers one stable answer. Doing it lazily, rather than in the constructor, lets setUpRemoteCommands just call it and set m_actHelp enabled from QFileInfo::exists. The form needs util/paths.h and QDir for this. It also needs an actHelp() accessor so tests can reach the action.

The test should pin down the exact cleaned path, check that it ends in "/Help/index.htm", and check that the action's enabled state matches whether the file exists. That way it passes whether or not help is installed on the build machine. While I am in that area, I also want to lock down the order of the mnFile context menu, with separators shown as "-". The CRC entry should be in that list but not visible.